The fit parameters VB, W and RB are a plain unscoped enum. Their count is one of the enumerators, so it appears in switches, and any int converts to a parameter. Anything indexes the per-parameter arrays. I want the parameters to be a proper type whose count is separate from the real values, with per-parameter results indexed by parameter. The text and JSON output of a fit must stay the same.

Right now `FitParameter` is an unscoped `int` enum with `kFitParameters` as its last enumerator. Because of that, `fit_parameter_name` needs a dead `case kFitParameters`, the validity check in `fit` compares an enum against 0 and against the count, and `FitResult`/`FitOptions` store plain `std::array`s that are indexed by int or by the implicitly converted enum. I am making it `enum class FitParameter { VB, W, RB }` with a separate `std::size_t` count of 3. I am also adding a small array wrapper that takes either a `std::size_t` or a `FitParameter` as index. That keeps the existing count-loops working, and call sites like `r.model[FitParameter::VB]` read clearly without casts everywhere.

In this output file, the loops in `fit_text` and `fit_json` switch their counter from `int` to `std::size_t` to match the new count type. The `model` JSON object must use the scoped names. The key names "VB", "RB", "W" and the parameter names stay the same, so the output does not change. The tests that use `kFitVB` and similar names need updating. The command-line test should check that every parameter's value and error in the JSON equal the core `fit` result, looping over all three by index.